Writing scan results to stdout costs more per file than it needs to. Every log line pays for stream locking. When no progress line is drawn, the files, errors and kilobytes texts are still copied under a mutex. The streaming output path should avoid both costs.

Right now AppendLogLine calls std::fwrite and std::fputc. Both take the FILE lock on every call, even though only the worker thread appends while a run lasts, as the lines_ comment says. SetFilesText, SetErrorsText and SetKilobytesText always lock readouts_mutex_ and copy the text into readouts_. Those texts only matter to a progress line, and main draws one only when stderr is a terminal. I'll switch the appends to fwrite_unlocked and fputc_unlocked, and keep write_ok_ as the failure record. I'll also give the constructor a keep_readouts flag, defaulting to true, that makes the setters return before taking the lock. main passes on_terminal, the same value that drives ProgressLine.

The unlocked calls depend on nothing else writing to stdout during a run, and that still needs checking in main. They are also not standard C++, so portability needs a look. With the flag off, whatever reads readouts_ sees empty texts. A test should confirm that the setters keep the text when the flag is on and drop it when it is off, and that the log lines still come out as before.